A sweep file can now have a [dispersions] table, so each launch gets randomly drawn values. The result files do not record those values, which means a row cannot be traced back to what it actually flew. Every row should carry its drawn values in the table's units, one column per parameter. Resuming or gathering a file that was made with another seed or table should fail with a clear error.

Today the result-file header is fixed. headerLine() joins columns(), readResults rejects any first line that is not exactly that header, and it checks each row's width against columns().size(). writeSorted writes rows and has no way to be told what header to use. A dispersed sweep's draws therefore have nowhere to go. I will make the columns depend on the sweep. There will be a columnsOf(Sweep) and a headerLine(Sweep) that add one "draw.<name>" column for each entry of drawNames(s.dispersions). formatRow will append the launch's draws, formatted with %.10g. writeSorted will take the header to write, and gather and runLocal will both pass headerLine(sweep).

Reading needs two modes. When expect.sweep is set, the header must match that sweep's header exactly. When it is not, any run of trailing "draw." columns after the base columns is accepted. ResultRows will keep the parsed header so rows can be checked against its width. I also want the draw values checked against what the sweep would draw for that launch number, because a different seed is otherwise indistinguishable. Tests should cover that round-trip, a mismatched seed, and a sweep without dispersions, whose header should stay exactly as it is now.